When a thread is cancelled or exits while it is inside one of our exported calls, for example from a caller's password callback, the process aborts. The thread should end cleanly, and every other exception should still become the usual error code for the C caller.

Right now Guarded in this file is noexcept and ends in a bare catch (...). NewForm also ends in catch (...). The same pattern runs through the engine guards: GuardedOp, Guarded, OperationFrame, TGuardedCall and WriteErrorString. A thread ending by cancellation or exit unwinds with a forced-unwind exception that must not be swallowed. When a catch-all takes it and returns a code, the runtime aborts the process. A noexcept frame in its path calls terminate. So I need both parts: a catch-all that probably rethrows the forced unwind and catches everything else, as CX_CATCH_ALL from CatchAll.h, and no noexcept on any frame the unwind passes through. Catching the unwind type by hand at each site would repeat platform-specific code everywhere, so one macro is better.

The same fix is needed in the other catch-all sites: the random providers, the OpenSSL Guard, the error-string lambdas and the swallowing catch inside WithUpdate. TNewKeyContainerGuard's destructor needs noexcept(false). The outer catch (...) in WithUpdate already rethrows, so it can stay. A test should end a thread inside a guarded call and check that the process survives. It should also check that an ordinary exception still yields kOutOfMemory from Guarded and 0 from NewForm.